When policy changes while the program is running, settings do not follow it. A setting the policy stops setting keeps the old policy value instead of returning to what Set.ini gave at startup. A newly set one should take effect at once. Protection must stay as the user switched it.

Today the only tool is WithOverrides, which takes settings and writes every policy override into them. That works once at startup, but applying it to the current settings on a later policy change only adds values. A name that the policy dropped stays stuck at its last policy value, because nothing remembers what Set.ini said. So I need the start-of-run file settings plus the old and new override maps. For each policy-controlled member (Logger, LoggerType, ShowMessage, MessageType, Sound, Minimize, MonLocate, LargeShow), if it was overridden before and not after, I copy the fromFile value back. I keep the user's other current values as they are, then run WithOverrides with the new map.

I capture Protect before any of this and put it back at the end, since protection belongs to the switch and policy holds it through ProtectionLocked. Rebuilding the settings wholesale from fromFile would be simpler, but it would discard anything the user changed during the run. The callers that react to a policy change still need a look so they keep fromFile and the previous map and call this. Tests should pin four cases: a dropped override restores the file value, a new override applies, an untouched setting keeps its current value, and Protect survives whatever the maps say.